When the option that takes the diagonal of C from the sample data is on, the analytic derivatives disagree with the objective. The objective does not depend on the diagonal of C, but the Jacobian rows, dF/dC and the Kronecker cross product all treat those moments as if they moved with the parameters. Gradients and Hessian approximations are then wrong and the optimizer is misled. I want the derivatives to match central differences under that option for ULS, ML and WLS. I also want the remaining COSAN matrix types and forms covered, and the derivative callbacks to give the same numbers whatever order they run in at a given point.

Right now `jacobian_walk` fills the Jacobian from `walk_terms` and returns. `eval_dfdc` writes the full dF/dC, with the usual doubling on the diagonal. Neither step looks at `diagFromData`. If the diagonal of C is replaced by the sample moments, F no longer depends on those entries, so their rows of J and of dF/dC should be zero. Today they are not, and the analytic gradient carries terms the objective never sees. The fix is to zero those rows after the walk and after the plain dF/dC computation. Wrapping the existing code and doing the zeroing afterwards keeps the ordinary path as it is.

The Kronecker cross product is harder. For ML and GLS it builds a rank-two share form, and that form assumes J has the structure the terms give it. Once the diagonal rows of J are zeroed, that structure is gone and the shares no longer describe the product. I could try to patch the shares. Building K D_j K column by column from the zeroed Jacobian and contracting with each later column is simpler and clearly correct, so I take that dense path only when `diagFromData` is set and leave the share path alone otherwise. It costs more, roughly cubic per parameter, but it is only used under this option.

The test's reference `weighted_product` also needs a change. For ML it inverts `implied_reference()`. Under the option, the weight the code uses is probably the inverse of C with its diagonal set to the sample moments, so the reference has to build that C from `momentMatrix` at `pk_lower(i, i)` before inverting. GLS and the identity weight stay as they are. I add a `diagonalFromData` member to `Case`, defaulting to false, and set `s.ctx.eval.diagFromData` right after the step is ready. The existing cases then run exactly as before, and three new cosan cases (ULS, ML, WLS) run with the option on. These three cover the identity, inverse-implied and WLS weightings on the paths I am touching.

Separately, the parametrized suite does not yet cover several COSAN types and forms: ZERIDENTITY selection, lower- and upper-triangular inverses, a symmetric matrix in I-minus-inverse form, and diagonal inverses. I add a typed model under ML. The test helper's dense expansion must also learn ZERIDENTITY, with ones at column c − r + i where that index is non-negative, or the reference C would be wrong for that model.

One more thing worth pinning down is that the callbacks are pure at a point. They should read what the objective left behind and write only their own output arrays. Extra state such as `kDense`, `work1` and `work3` being reused inside the dense path makes this a real risk. The new test runs the objective, then `cosgrad`, then `coscrpj` twice, then `cosgrad` again, for ML, GLS and WLS on the cosan model. Both Hessians must be exactly equal, both gradients must be exactly equal, and the objective must come out unchanged. The gradient written by `coscrpj` must match `cosgrad`'s to a relative 1e-12. Exact equality is the right bar here, since the same arithmetic on the same inputs should reproduce bit for bit.

Edge cases: the zeroing loops cover every free parameter and only the n diagonal positions, so the off-diagonal moments are untouched. If `walk_terms` fails, its code has to be returned before any zeroing happens. It still needs a look whether the objective itself reads `diagFromData` from the same place the test sets it, because the central-difference check relies on that.